Errors that escape the public page, overlay and page-swap calls don't say which call raised them. They come from deep inside, through shared helpers, allocation or standard-library code. A caller catching an exception from BeginPage, EndPage, BeginOnPage, EndOnPage or SwapPages has no reliable way to tell which public entry point failed, or to get the same failure form the library uses for its own errors. Every public method should report a failure in one consistent way, naming the public method that was called. This keeps diagnostics and error handling predictable for users.

Right now BeginPage, EndPage, BeginOnPage, EndOnPage and SwapPages just let exceptions pass through. Some paths raise library errors on purpose, such as the page-number range checks in BeginOnPage and SwapPages. But plenty of other work can throw too: detail::AddRecord growing the page table, string appends to page_annots and extra_contents, and the dictionary building in EndPage. Those failures come out as whatever they happened to be, with no mention of the public call. The same thing happens across the rest of the API: EndDoc, the colour setters, the layer and object calls, protection, compression and the code-page conversions.

The fix I want is a single funnel at each public boundary. I'll turn each method body into a function-try-block whose catch-all calls detail::RethrowFailure with the method's name. That catches everything, including errors from helpers I don't control, without rewriting each body. The other option the code suggests is local try/catch around the risky calls only, or passing the caller name down into every helper the way SetColor already takes "SetColorFill". That spreads the work thin and misses throw sites that nobody thought of. The function-try-block keeps the bodies as they are; only the signatures and the closing braces change.

Nested public calls are the edge case. BeginPage calls EndPage first, so an EndPage failure gets translated under "EndPage" and then passes through BeginPage's handler. I need to check that RethrowFailure keeps an error that has already been translated, so the name of the innermost public call survives rather than being overwritten. RethrowFailure must also never return. Otherwise control would fall off the end of BeginPage's int-returning handler, which is undefined behaviour. The early returns, like the `if (!s.in_page) return;` guards, stay as they are. Every other public method in the other files gets the same wrapping. The name-taking ones also get detail::RefuseNulName checks, which now sit inside the try so their errors go through the same path.

Tests should force a failure inside each method and check the error names that method. Examples are an out-of-range BeginOnPage page and SwapPages with FirstPage equal to SecondPage. They should also check that a failure in EndPage reached through BeginPage still names EndPage, and that successful calls behave the same, with BeginPage still returning the current page.